When a window manager places a dialog such as the progress window, it often lands on top of the board. There it hides the slots the user needs for the next drop, and the user has to drag it aside. Such a box should open beside the board, on the board's monitor, whenever there is room. Otherwise it should stay where the window manager put it.

Today `besideBoard` computes a rectangle beside the board within the available area. The only caller that uses it is `placeBesideMainWindow`, and that returns false unless the main window bypasses the window manager (the Xwayland case). With a real window manager, nothing moves the box, so it may be centred over the board. I want a second entry point that takes the topmost ancestor of the parent, the same walk `placeBesideMainWindow` does, which I'll factor into a shared helper. That entry point moves the box beside the board when it can. I'm not widening `placeBesideMainWindow`, because its conditions and its stacking purpose differ.

The edge cases are these. An invisible board is skipped. A board whose centre is on no screen is skipped, because it is docked off the edge. When `besideBoard` falls back to centring, or the result leaves the available area, the box stays where it is. I'll call `adjustSize` first so the frame size is real. The unit test should cover each of these: a fitting case that does not overlap and stays on screen, and then too-wide, off-screen and hidden boards that all return false and leave the position untouched. The end-to-end tests then stop dragging the progress window away and instead check that it sits beside the board.